Today a /0:, /1: or /2: file name longer than 255 characters is quietly cut to 255 and the run carries on. A cut-short name could point at a different file that already exists, which the run would then overwrite. A name should be used whole or not at all. On Windows, a name over 255 characters should make the command line invalid, and the name should still be kept in full.

The parser now takes File0, File1 and File2 with arg.substr(3, kMaxNameLength), and kMaxNameLength is a fixed 255. The cut is silent. The first 255 bytes of a longer name can be the full name of some other file, and a packing or unpacking run would write over it. Moving the cut to a different length does not help. So I read the name whole and, if it is longer than the platform allows, set Command to cmdNone. This also lets the limit differ by platform, through platform::MaxNameLength(), in place of the shared constant. The folder option keeps its own cut; I am not touching it here.

In this Windows command-line test I want the limit pinned down for /0:, /1: and /2:. A name of exactly 255 characters keeps cmdPack. Names of 256 and 300 characters give cmdNone. In every case the matching field holds the complete name. I build each name as "C:\\" plus filler so the length counts the drive prefix. The shared parse table also needs updating: its old "cut to 255" case is wrong, and it needs cases for the longer limit on the other platform.